The 3D view cannot be turned with the mouse. A left click only passes the button and position on to whoever listens, and the camera moves only through other means, such as the wheel. Users expect to drag with the left button to turn and tilt the camera around the scene and see it redraw as they move. Without this, inspecting a model from different angles is awkward.

Right now mousePressEvent only forwards the button and global position to OnMouseDown, and mouseMoveEvent only calls OnMouseMove. No release handler exists, so nothing ties pointer movement to State.Camera. I'll track a left-button drag: on press, remember the local start point and a copy of the camera. On each move while the left button is still held, compute the total offset from the start and set State.Camera to DragCamera(DragStartCamera, dx, dy) from the camera-turning header, then call update(). Working from the start snapshot rather than adding up per-move deltas means rounding does not build up, and the result depends only on how far the pointer has moved. A new mouseReleaseEvent clears Dragging on a left release.

The existing callbacks must still fire as before, so the new logic sits alongside them. Checking event->buttons() as well as Dragging guards against a release that never arrives. The header needs the new override, the drag members and a doc note. Tests should check that a drag of zero leaves the camera unchanged, that repeated moves use the start camera, and that non-left buttons don't turn it.